When the 3D text contains characters that no installed font can draw, those characters silently leave gaps in the text and the user is not told why. The program should name the characters that will not be drawn, each once, so the user understands the gap. Characters that the chosen font lacks but some other installed font has should keep being drawn through fallback and should not be reported.

BuildTextGeometry already draws through Qt's text drawing, so characters the chosen font lacks come from a fallback font. Characters that no installed font has get only glyph 0, the "missing glyph", which draws nothing. I plan to declare a new query in this header next to BuildTextGeometry and give it the same font-database needs: a QGuiApplication, no GL context. The implementation first runs QFontMetrics::inFontUcs4 on the outline font. If that fails, it lays the character out with QTextLayout and checks whether any glyph run has a nonzero index. That catches fallback, which inFontUcs4 alone would wrongly report as missing.

White space and control or format characters draw nothing anyway, so they are skipped. Each code point is reported once, in the order of its first appearance, and the walk is over UCS-4 so that surrogate pairs stay whole. The model tab then has to show the result, probably through a status note on the main window. A test should compare the result against fontconfig's view of each character. It should cover Armenian, which falls back from Liberation Sans to DejaVu Sans and must still produce geometry, plus tabs and spaces, repeated characters, and an unassigned code.